The Python binding sources carry a lot of repeated boilerplate. Every class is declared through a wrapper record that nests its type description and points at a separately named docstring constant. Each dose calculation re-parses `layers`, `source` and `geometry` and re-checks for a neutron source by hand. The result reprs are assembled by string concatenation. I want this repetition gone so adding or changing a binding means touching one place. What Python users see must not change at all: class names, docstrings, repr text, error types and error messages.

Right now the shared bindings header declares a `ClassEntry` record with three parts: a pointer to where the built type object is stored, the `make` function (always some `make_boxed_type<Value>`), and a nested `TypeSpec`. Each class file defines a `const char ..._doc[]` in an anonymous namespace and then a `ClassEntry` whose braces wrap a second brace list for the spec. The type pointer and the maker are just more facts about one class. So the two-level structure buys nothing and makes every definition harder to read.

I'll fold the type pointer and the maker into `TypeSpec` itself and declare all sixteen classes directly as `extern const TypeSpec`. The docstrings can then sit inline as the second field, right after the qualified name, and the separate doc constants disappear. I considered keeping `ClassEntry` and only inlining the docs. That leaves the awkward nesting in place and still needs two names for one concept. `TypeSpec`'s definition and module.cpp, which walks these entries to build and register the types in public order, both have to follow. I still need to check that the field order I choose for `TypeSpec` matches every aggregate initializer, since the optional trailing fields (methods, `tp_new`) are left off in some classes.

The second repetition is argument extraction. `calculate_coupled_dose` parses args, then calls `extract_layers`, `extract_source`, `extract_str` for geometry and `check_geometry_name`. Only after all that does it raise "calculate_coupled_dose requires a neutron source" for a photon source. The other dose functions probably repeat the same sequence. I'll add a `DoseArguments` bundle and an `extract_dose_arguments` that takes the raw argument array. It also takes an optional function name: when that name is given, a photon source raises "{name} requires a neutron source". Passing `sig.function` reproduces the existing message exactly. A smaller `extract_layers_and_source` covers the calculations that take only the first two arguments.

The edge case I care about is the order of checks. The first error a caller gets must stay the same. That means layers, then source, then the geometry type and its exact case-sensitive name, and only then the particle check. The helper must also leave the Python error set and return false at the first failure, exactly as the separate calls did. The coupled function's separate "requires at least one layer" check is not part of this contract. It has to stay wherever it is needed and must not be silently dropped.

For reprs, `coupled_repr` and the other dose results build "Name(label=value, ...)" with `format_sci3` per field. A `sci3_repr` taking a `std::string_view` name and an initializer list of label/double pairs removes that concatenation. Its output must match the old text exactly: comma and space separators, and no trailing separator. The header gains `<initializer_list>`, `<string_view>` and `<utility>` for this. Alongside these changes, energy spectrum parsing moves to a shared pair reader, and the `scale` methods use a common copy-and-scale helper. Those live in other files.

Tests should pin the exact repr strings of each dose result and the exact error messages and exception types for a bad geometry, a wrong-typed source, and a photon source passed to a neutron-only calculation. Where an existing test supplies several invalid arguments at once, the first error reported should be unchanged. Tests should also check that every class still carries its docstring and text signature, and that the module exposes the types in the same order.